Label printing keeps its own copies of the order-round queries and line readers in several places: two differently shaped line structs, two order-header lookups, and two quantity-sum helpers. These copies can drift apart. I want one shared source for reading a round's label lines and header, so every label path filters and reads lines the same way, and a failed query is reported as a failure rather than an empty round.

Today this header declares labelRoundLines and labelStampLines. The port-label code implements them with its own SQL builder. Lines with a "^" name are left out, and round lines also need Qty > 0, an optional take-away term and ListNO order. The round-label printer builds a near-identical filter of its own, with a kitchen-skip term, and reads lines through a private LabelLine. The drawn-label rows have yet another LabelLine that reads each field only if the field exists. I am moving the query and reading side into a shared label reader. This header will just include that reader, so callers that reach the two functions through this header probably keep compiling. A thin wrapper in each file would only keep the copies alive.

Edge cases: an absent column must still read as empty or zero, not throw. The take-away list must stay the three service types. The kitchen-skip setting now goes through a common flag check, and I need to confirm it still matches "Y". Tests should pin the "^" exclusion, Qty > 0 on round lines but any quantity on stamp lines, the take-away-only filter, ListNO order, and that a query error raises instead of giving an empty set.